The database failure tests that check read-only folders and read-only files skip themselves when run as root, because root ignores file permissions. In root-run environments such as containers or CI, the "Permission denied" and "attempt to write a readonly database" checks never execute, so those failure messages go untested. The wanted outcome is that these tests really run under root too, the same way the file-places and poker-tables read-only tests should. They should also leave nothing read-only behind to break cleanup.

Today AFolderThatIsNotThereOrNotWritableIsSaidSo checks the missing-folder message first. Then, if geteuid() is 0, it calls GTEST_SKIP before it chmods the folder to owner read and exec. AReadOnlyFileFailsTheSave skips outright under root. The folder test also restores owner_all by hand after its expectation. That restore is fragile, and when the test skips, nothing past the missing-folder check is covered. The cause is plain: permission bits mean nothing to root, so the SQLite open or write just succeeds.

Rather than skip, I want to run the permission-dependent part with privileges dropped. The test-support header is meant to provide that as testsupport::RunUnprivileged(folder, body). Handing it the temp folder probably lets the helper give that tree to an unprivileged owner and put it back afterwards. I still need to check how it does the hand-over and the restore. The poker-tables test once tried a different route, an ioctl immutable-flag class. That only works on some filesystems and still falls back to skipping, so I won't copy it there. The chmod moves inside the body so that it is done as the unprivileged user and hits its owner bits. The manual owner_all restore goes, because the helper or TempFolder cleanup should handle it. The unistd.h include is no longer needed here.

Inside the body the tests should still pin down the exact messages: "unable to open database file (Permission denied)" for the unwritable folder and "attempt to write a readonly database" for the read-only file. For a non-root user the helper presumably just runs the body directly, so behaviour there stays as before.